The file-call tests do not build or run on Windows. They include POSIX-only headers. They make sparse input files with open and ftruncate. They pass path::c_str() where the library wants a narrow char string, and on Windows that is a wide string. Some tests also depend on things a Windows build run under wine cannot do: making symbolic links, limiting file size to fake a full disk, or starting the build machine's sox in a given folder. The suite should compile for Windows and pass there, while keeping every check on POSIX systems unchanged.

Right now this test file includes fcntl.h, sys/stat.h and unistd.h for a single purpose. SparseBlockFile uses them to create a file of blocks times blockBytes bytes with nothing written in it: it opens the path with O_WRONLY | O_CREAT | O_TRUNC, calls ftruncate to the size and closes the descriptor. Windows has no unistd.h. Its open/ftruncate pair works differently, and off_t is 32 bits there, so sizes above that would be cut. std::filesystem covers this already. Writing an empty file with WriteFileBytes and then calling fs::resize_file to the target size gives the same length, and it stays sparse where the file system supports it. I will use that in place of the POSIX calls and drop all three includes.

Path strings are the second problem. The C entry points take const char*, and on Windows fs::path::c_str() returns wchar_t. So the two calls in TheCheckAnswersAsTheDecodeCall that look up "none" need .string().c_str(). Other calls in the file already build a std::string first. The report test still passes (dir / "in.wav").c_str() straight through, but that call will be fenced off on Windows anyway, so it does not need changing.

Some tests rest on features wine does not give us. CreateSymbolicLinkW does nothing under wine. The BadCases entry EncodeOutputIsASymbolicLinkToTheInput therefore goes behind #ifndef _WIN32. In AnOutputThatIsALinkIsReplacedNotWrittenThrough the loop runs over {false} only on Windows, so the hard-link half still runs there. I could have skipped inside the test with GTEST_SKIP, but the link would simply fail to appear and the test would then fail on its own preconditions. Leaving the case out at compile time is plainer, and each guard will carry a comment explaining why.

The full-disk tests use FileSizeLimit, which relies on setrlimit and has nothing similar on Windows. AFailingWriteLeavesNothing is guarded as a whole. In TheReportCarriesTheFailuresMessage only the block that makes the write fail and checks for "Stream write error: File too large" is guarded. The short-buffer part after it still runs. DecodesStereoAsSox is guarded too, because sox is a program of the build machine and, started from wine, it does not take the folder it is given. I still need to confirm that FileSizeLimit and any sox helpers are only used inside these guarded parts. If not, they will cause unused warnings or fail to build on Windows.

Other files need the same kind of work. The safe-output tests use pwrite and open for a file larger than 4 GiB and have the same symlink limit, plus a case-only name clash that a Windows folder cannot hold. The console tests need a native handle in place of STDOUT_FILENO. There is also a separate Windows-only suite for the run-time layer. Those files go with this change, but none of their code belongs here.

On POSIX the tests must stay exactly the same: every guarded branch there keeps the code as it was, and the sparse file has the same size. On Windows the suite should compile with no POSIX headers. The sparse-block inputs should still produce outputs that match the programs byte for byte. The hard-link checks for output-is-input and replace-not-write-through should still hold.